When a journal entry is confirmed with OK, the pay grid should leave the entry as the last row wholly in view at the foot of the page, so the user can see the entries that come before it. The wanted outcome: this holds when the entry is deep in the journal, when it is a new entry after the last row, and when OK is pressed without any change. Near the top of the journal, where fewer rows precede the entry than fit on a page, the first page should simply stay in place.

The form gains a ShowRowsBeforeCurrent routine. It takes the journal's current row and walks upward from it, adding row heights until one more row would overflow the viewport height. That gives the top row from which the current row is the last one wholly in view, and the grid then scrolls that row to the top. Doing this in the form, rather than using scrollTo with PositionAtBottom on the current row, keeps the exact rule "last row wholly in view" under my control. It also leaves room for the case where the current cell sits in a hidden column: the view scrolls only to a cell it shows. So I pick the current column if it is visible, and otherwise take the first visible logical column by walking the header's visual order.

Edge cases. A row of -1 means there is nothing to do. For a row near the start, the walk stops at top 0, so the first page stays. A new entry appended after 40 rows lands at index 40. OK with no typing must still reposition, so the scroll must not depend on anything being changed. Where exactly the routine is called after OK, and on which path, still needs a look in the dialog flow.

The test fills 40 rows and sizes the area to 800 by 500. It checks that a page holds between 4 and 19 rows, so both the "fewer than a page" case (row 3) and the deep case (row 25) mean something. It scrolls the target row to the top first, so that any later scroll is the code's doing. After OK it asserts the current row, then asserts that the row at the last fully visible position is the larger of the row and perPage − 1. It needs the TDBGrid header for rowAt and rowHeight.